The table's placement and layout code, along with the whole running-deal object it works on, currently lives under the rules layer. Yet it deals with screen geometry and the flow of a deal at the table, not with card rules. That blurs the line between pure rules and table flow. The placement and layout tests should build against the table-flow side of the project. They should keep checking the same card positions and layout results as before.

This test file includes "rules/placement.h" and "rules/table_layout.h". It builds a DealState, sets m_layout from ComputeTableLayout and m_player[2].clockwise, and then checks ComputeCardTarget against fixed points, for example the pack target at 360 + 12, 199 + 12 for card 51 of 52. Placement and layout belong with the table's flow code, not with rules. The object they read is the live table deal, with its layout, info text and rosters. So both headers move under flow, and the tests take the running-deal type by its flow-side name, TableDeal. DealState probably stays behind as the plain rules-level state, since some headers still include rules/deal_state.h. I could keep a DealState alias so callers need no edits, but that would hide which layer a caller depends on. Renaming at every use makes the dependency visible.

Everything else that touches the deal has to follow: the replay dialog, the game-over dialog, the render probes, the position builder, TakeBid, and the runner and window tests. A few of these may also need a flow header such as deal_end_flow or deal_start added. The test bodies and their expected points stay exactly as they are. Passing them unchanged is the check that the move altered no geometry.